When the Books page first appears, its rating star pictures (Image1 to Image20) stay hidden, even though the first book already has ratings. The stars and level only appear after the user moves to another record. The first book's ratings should be visible as soon as the page is filled. The layout test should expect the stars at their correct places rather than hidden.

At present, bindEditingAids connects each rating box (DBEdit5 through DBEdit8 and EditLevel) to its change handler through QLineEdit::textChanged. The boxes are filled with the first record before those connections exist, so that first filling fires no handler. The star images therefore keep their hidden starting state until the record changes. I could force a refresh elsewhere, for example in the page-show code, but the cleanest fix is where the connection is made. Right after connecting each box, I call its handler once, so the initial filling counts as a change. This also covers EditLevel, since it goes through the same loop.

In the layout test, the check that each ImageN is hidden at start no longer holds, because some stars now show depending on the first book's ratings. I keep the 20×19 size check. I also pin each image's top-left to its grid place: columns at x 338, 358, 379, 399 and 419, rows at y 159, 186, 214 and 241. Those positions hold whether or not a star is visible. The hidden-edit checks stay as they are.